The "catchability" parameter on index observations is documented only as "TBA". Anyone reading the generated parameter docs or help text cannot tell what it expects. It should say that it takes the label of a catchability whose q scales the expected values to the observed index.

In the IndexObservation constructor, "catchability" is bound to catchability_label_ with the placeholder description "TBA". Its neighbours already have real text, such as "Observation values", "Years to execute in" and the error_value description. So this one label is the gap users hit when they write an index observation block. The fix is to replace the placeholder with a sentence that says what the string refers to: the label of a catchability, whose q scales expected values to the observed index. I keep it as a plain string bind with the same name and target. Presence stays unspecified, so whether it is required does not change. I don't add validation or defaults here, because this task is about documentation only.

The same kind of wording fix goes into the size_weight descriptions in GrowthCurve and Data, so the phrasing across label parameters stays alike. Other "TBA" entries remain, like cv and distribution, but they are outside this task. A test could check that the catchability description is no longer "TBA", if the parameter list exposes descriptions.